When a form's window goes away, the windows of its child controls go with it, but the control objects keep holding their old handles. Later calls, including the control's own destructor, can then act on a dead handle that Windows may have handed to another window. Controls should forget their window as soon as it is destroyed, whoever destroys it. Separately, disabling a control that has the focus always sends the focus to the next control in tab order. Callers want to name where it goes instead, through SetFocusHeir.

Today a control's destructor checks `hwnd_`, removes the property that links the window to the object, and calls `DestroyWindow` unless the control is a form. Nothing clears `hwnd_` when the window dies some other way. The usual way is that the form's window is destroyed and takes every child window with it. The form copes through its own `destroyed_` flag, but plain controls do not. Their destructors then call `RemovePropW` and `DestroyWindow` on a handle that may already belong to something else. `SetEnabled`, `Enabled` and anything else that tests `hwnd_` has the same exposure.

The fix is to hear `WM_NCDESTROY` for every control's window and clear the handle there. Container windows already run through `Form::ContainerProc`, so I can detach there. Buttons, edits and the other controls use system window classes, whose procedures I don't own. For those I'll chain a subclass with `SetWindowSubclass` after `AttachHandle`, rather than swap the window procedure with `SetWindowLongPtr`. The comctl32 subclass chain doesn't fight other subclassers, and the callback can remove itself on `WM_NCDESTROY`. That hook is `EndProc`, and it calls a new `DetachHandle`. `DetachHandle` returns early when the handle is null, so being called twice is harmless. In the destructor I copy the handle first, detach, and then destroy the copy. The synchronous `WM_NCDESTROY` then finds the handle already cleared while the object is still alive. With that in place the form no longer needs `destroyed_`. Its destructor can simply call `DestroyHandle`, which tests `hwnd_` alone. The tooltip pointer should be dropped when the form's window goes, since the tooltip is owned by it.

For the focus, I'll store an optional heir control. `SetEnabled` passes its handle, or null, to `HandOnFocusBeforeDisabling`. That helper's signature and body have to change to prefer the heir over tab order, and I still need to check how it treats an heir that is itself disabled or hidden. The form file also has two hand-written recursive searches, for buttons and for ids. A shared depth-first `FindDescendant` that takes a predicate replaces them without changing their order.

Tests should show the following. After a form's window is destroyed, each child control's `Handle()` is null, and destroying the control afterwards calls nothing on a stale handle. Destroying a control directly still removes its window. Disabling a focused control that has an heir puts the focus on the heir, and one without an heir still moves to the next control in tab order. `FindDescendant` returns the first match in depth-first creation order, or null when nothing matches.